The traffic view benchmark reports paint, click mapping, typing, copying a 1 MiB selection, select-all and re-wrap at 256 MiB. It never times copying the whole text. Copy-all is a real operator action on huge logs, so the benchmark should measure and print it too.

At 256 MiB, measureAtSize already times view.selectAll() with timeEach over 20 runs and prints the result in microseconds. It then moves on to the resize and re-wrap measurement. Nothing copies the full selection, so the cost of turning the whole text into clipboard data goes unmeasured. At 256 MiB that is probably the heaviest thing an operator can do. Since select-all has just run, the whole text is already selected, and calling view.copy() right there measures copying everything with no extra setup.

I run it once rather than 20 times. A full copy at this size is slow, and repeating it would mostly inflate the run time. It also writes to the clipboard each time, which would keep hundreds of MiB alive over and over. I print it in milliseconds, dividing the microsecond figure by 1000, to match its scale. The header comment that lists the measurements needs the new item too. This is a benchmark rather than a test, so nothing asserts on the number. The output line only has to be labelled clearly.